The production-run tests cover too little. The main run never has a slow port or a drive whose bridge reports a blank serial. Large benches are tested only at exactly sixteen drives, so nothing shows what happens with one, a few, or more drives than the table's sixteen rows. The fault test tries seven faults in one loop, one after another. When one fails it is hard to tell which, the cases run slowly in series, and most fault kinds and steps are never tried. I want every plausible fault kind at every step it can occur, plus bench sizes on both sides of sixteen, each as a test of its own.

Today the fault test, `AFaultOnOnePortFailsOnlyThatPort`, builds a fresh three-port bench for each of seven cases inside one loop and labels them with `SCOPED_TRACE`. It checks that the exit code is the failure code, that ports 1 and 3 pass fsck, and that port 2 either holds no data or, for the format case, has no volume the checker accepts. The checks are weak. Nothing confirms that the fault actually hit, that a port failing at the update was never reset, or that exactly two volumes were made. `SixteenDrivesOnChainedHubs` covers exactly sixteen ports and hard-codes the serials 0001, 0010 and 0011.

I'll turn both into value-parameterised suites. Each fault row and each bench size then becomes its own test with its own name, so they can run side by side and a failure names its case. I'll give each param type a `PrintTo` so gtest prints the case's name or port count, not raw bytes. The alternative of keeping the loop and adding rows would make the single test longer still and hide which case failed.

For bench sizes I'll use 1, 4, 16 and 17 ports. The seventeenth is the edge case: the table has sixteen rows, so the run takes the first sixteen drives the scan finds and must leave the last one alone. For ports past `programmed` I'll check that the firmware file is not the run's firmware and that the disk image holds no data. The expected last serial and the next `serial_number` in the settings come from `programmed`, formatted as four hex digits. Sixteen then gives 0010 and 0011 as before, and one port gives 0001 and 0002.

For faults I'll go step by step through the configuration write (E1 50), the firmware write (E3), the CPU reset (E8 50), the re-link, the configuration check, the partition write and the format writes. For each I'll try fail, check condition, time-out, corrupt-store, drop and no-return wherever the kind makes sense. Some combinations cannot happen, and I'll write those down in a comment rather than leave them silently missing. No-return only fits the reset. Corrupt-store needs an EEPROM write. The re-link and the configuration check send no command of their own, so they only get a late re-link and a mismatched identity with the configuration check switched on. For the format writes, fail, check and timeout get a large count, because the format's next try takes back a single failed write, while one drop is enough.

Some cases need a bench without any fault, so the fault arguments may be empty, and extra bench create options come per row. The configuration check is set through the `prepareRun` callback on `IniRecord::check_config`; I need to confirm `prepareRun` accepts that callback. The bench side needs a corrupt-store fault that inverts one stored byte behind a good answer, and a per-port command latency. Both belong in the bench device layer.

The test should pin down several things. Port 2's log must contain "fault:" whenever a fault was set. "E8 50" must appear in the log exactly when the port got past the update. A port that stopped before the disk steps must show no "disk  8A" and an empty image, while one that failed in the disk steps must have no fsck-clean volume. In every case the bench must show exactly two "KRVRUN" volumes. I'll also give the main run a five-millisecond slow port 2 and a port 3 with a blank serial that goes by its drive's own serial, so both paths are exercised on a normal, passing run.